The startup warning should add a "call this number for help" line only once an office has set its support telephone under CONST/TELSUPORT. Each run's change log needs fixed opening and closing lines. Both behaviours should be pinned by tests so they cannot drift quietly.

I want one constant pair, in the exit-flow header, for the "Pornire program" and "Inchidere Program." texts. The main window writes the start line, and every close path writes the closing one: the exit flow, a restore, and a new or cleared server path. That beats literals scattered across those paths, where one copy could differ in case or lose the final period. A test then pins the exact strings.

For the daily warning, I build Settings on a temp directory and read the phones setting through readSetting("CONST", dailywarning::kPhonesKey). Before anything is written, warningLines should return five lines: the four warning lines and "Va multumim!". After TELSUPORT is written as "0237 123 456", it should return six lines, with "Pentru ajutor sunati la: 0237 123 456" at index 4, just before the thanks. The test writes the literal "TELSUPORT", so it also checks that kPhonesKey names that key. An empty setting must add no line.